The table class and its methods still use terse, cryptic names: TTzDbf, RecNo, GetLongField, GetCField, SetOrderTo, Eof, FLock, ReplaceRec, RecallRec and others. They read like abbreviations, and a newcomer cannot tell what a call does without looking it up. The class should be renamed to DbfTable and its operations given plain, readable names. Callers and tests use these names, so every test that touches the table, including the Persons window tests, has to use the new ones.

The source files also carry no licence notice. Each should start with a GPL-3.0-or-later SPDX identifier.

The Persons window tests build a TTzDbf, fill it through OpenNameTable and AppendPerson, and then check the cursor state. In the edit test that means asking RecNo() for the record number and GetLongField("HOURS") for the stored hour. These are the same abbreviated names used across the table tests: GetCField, SetOrderTo, Eof, FLock, UnLock, ReplaceRec, DeleteRec, RecallRec and AppendRec. The class is being renamed to DbfTable, with methods such as RecordNumber, IntegerField, TextField, SetIndexOrder, AtEnd, LockFile, UnlockFile, SaveRecord, DeleteRecord, UndeleteRecord and AppendRecord. Every caller has to follow.

This is a pure rename, not a change in behaviour. I am not keeping the old names as forwarding aliases. Two names for every operation would leave the code as confusing as it is now, and a clean cut lets the compiler find every call I missed.

In this file the edits are small. Both TEST bodies declare a DbfTable instead of a TTzDbf. After the edit round-trip, the record-number and HOURS checks use RecordNumber and IntegerField.

Helpers such as OpenNameTable, AppendPerson, NameIsOnFile and ReadBirthData take the table as an argument. Their parameter types probably need the same rename wherever they are declared, and that still needs a look.

I am also adding the GPL-3.0-or-later SPDX header as the first line, as in the other files.

The tests should pin down that behaviour is unchanged. The edited person stays at its original record, curie, with HOURS equal to 7. The other person, einstein, keeps its birth data. The existing expectations already cover both points, so no new test is needed; they just have to compile and pass under the new names.